The test for reading startup settings doesn't follow the project's formatting rules. A loop body sits on the same line as its `for`, and one assertion runs past the column limit. Please reformat it so a formatter run leaves the test unchanged. It should behave exactly as before.

In `ReadsEachSettingFromItsLine`, the loop that fills 25 empty lines keeps its `append` call on the `for` line. The `EXPECT_FALSE` that ORs the seven yes/no flags also wraps later than the configured limit allows. Probably the formatter config was adjusted to break loop bodies onto their own line and to use a slightly narrower width. In the reader, the style seems to allow a short single-statement `if` on one line, which is why `timer_index` gets joined there. I apply what the formatter would produce rather than hand-picking a layout, so later runs don't churn the file.

Nothing semantic moves. The loop count, the seven flags in the OR, the `large_link_popup` expectation and the `proxy_port` check all stay the same. No new test is needed. The existing assertions must simply still pass unchanged, which confirms the edit is whitespace only.